When a library of many small documents is exported, the export runs slower than it should. The worker wakes the interface thread with a progress update after almost every document, and that hand-over costs more than copying the document itself. Progress should reach the sheet often enough to look smooth, around once a frame. It should not slow down the copying.

Today `Job::post` stores the latest `ExportProgress` under the mutex. If no hand-over is waiting, it sets `posted` and dispatches a block to the main queue. The main queue clears `posted` when it takes the block, so the next document posts again at once. With small files, that is one cross-thread dispatch per document. The worker ends up paying for main-thread wake-ups instead of copying. The existing coalescing only helps while a block is still pending. It does nothing once the main thread keeps up. I will limit hand-overs by time. A `QElapsedTimer` starts when the `Job` is built and restarts on each dispatch. A post within 16 ms of the last dispatch only updates `latest`. Counting documents between hand-overs would fail the other way: large files would make the progress lag.

There are edge cases. Progress with `done == 0` always goes through, so the sheet shows the start right away. The last progress must not be dropped. That needs a look at how completion reaches the sheet, probably through its own path and not the rate limit. A test should show a fast stream of posts producing few dispatches, the first one immediate, and the final count reaching the sheet. The export benchmark's interface-thread measure should show any change.